Saving a register with no bills keyed still puts its placeholder row 1 into the bill lists that PRINT reads. The report then shows a bare "1" line instead of saying that no purchases or sales were saved. The register table itself should keep that row 1 as it does now, but rows that name no bill should never be printed. A row that has a party, a bill number or a figure but no bill date is also saved and printed undated; save should refuse it and say which row needs a date. A place that has just been read from a register should not count as unsaved.

Today copyGridRows calls AddNew and Update for every row it walks, whether it feeds a register or a bill list. It leaves out only the cells that trim to empty. An empty register still has its row 1, so the bill-list tables used by PRINT get a record with nothing in it but the month, address, entry date, place and dealer code. The report prints that record as a bill, and the "nothing was saved" wording never comes up. The register has to keep that row; only the copy into the printable lists is wrong.

I want a test of "no bill" that fits a bill list: no bill date (column 1), no party (column 2), no bill number (column 4), and an amount in column 6 that reads as 0. That last check also catches a row left with only a rate in it. RowCopy gains a billsOnly option with a false default. Only the bill-list copies turn it on, so the register copies keep writing every row exactly as they do now. I considered pruning the grid rows before the copy, but the loop already depends on its own row handling. A blank row right after a written row leaves the grid, and the next row moves up. So I keep all the row movement and the where() description as they are, and only wrap the AddNew through Update block in the condition. The grid ends up the same with or without billsOnly.

Undated rows are a separate hole. findBadBillDate only looks at dates that were keyed and do not parse; a date cell left blank passes it. I'll add findUndatedBill, which walks both grids from row 1. It skips any row whose date cell has text and stops at the first row that has a party or bill number, or a non-zero value in columns 6 to 8. It returns rowDescription for that row, using the row itself as the keyed row, since nothing has moved at that point. runSave calls it after the bad-date check, shows the row in a message and stops before anything is written. Because of that check, a row with tax or cess but no amount and no date never gets as far as a copy. So isEmptyBill checking only the amount column is enough.

There is also the place flag. readRegister already clears fg1Edited or fg2Edited after it loads rows. When the read also fills date and place (readsDateAndPlace), it has to clear placeEdited too. Otherwise a place that was only loaded would trigger the unsaved question on close. The screen snapshot taken around save and print has to carry placeEdited along with the two grid flags. The close prompt needs singular wording for "place". Those parts live elsewhere and still need a look to see that they match this flag.

As for edge cases: a row with a date and nothing else is not an empty bill. It is still copied, which fits the rule that a dated row is meant as a bill. The amount goes through amountValue, so "0", "0.00" and blank all count as zero. Whitespace-only cells are trimmed in both new checks.

Tests should pin down several things. Saving an empty register prints the "No local purchases were saved with the last save" text and no line that is just "1". The tblRptPurchase1 and tblRptSales1 tables stay empty, while tblPurchase1 keeps its one row. A row with a party but no date stops the save with the row named, and nothing is stored. A typed place prompts on close until it is saved, and a register that was only read leaves no such prompt.